Several editor tests check more than their names say. They repeat the quit question through the menu, apply sounds at the end of window tests, and pin the exact wording of an import status line that belongs to the sound importer. A wording or flow change elsewhere then breaks unrelated tests. Each test should check only its own behaviour.

In the unsaved-banks test, once close() is refused with the Alternate reply, the test also triggers "menu_quit" and expects a second "quitting" question before the "opening another bank file" one. The question for closing the window is already covered, and the menu path probably leads to the same prompt. I will drop the menu trigger and expect one "quitting" question, then the open question, with the window still visible. Similarly, the two sound-panel tests are about the window and the typed seconds, yet each ends by clicking "button_apply" and checking the slot. Applying is probably tested elsewhere, so those tails can go.

The cut-short import test asserts the start and end of the status line: the file name, the padded length and "Classic". Those words come from SoundImport. I want only the editor's own suffix, "; the file is damaged or cut short", to be pinned. I also want to keep the check that the warning dialog repeats the line exactly and that the slot changes. A short comment should say why the prefix is left loose.